The dedicated host should let an operator cap how many connections come from a single network address, through a `--max-per-address` option. A value out of range, such as 256, must be refused at startup with exit status 2, like other bad options.

The DedicatedHost test refusesBadOptionsWithStatusTwo loops over a table of flag/value pairs. For each pair it launches the host process and expects exit status 2. The table covers an unknown flag, a non-numeric port, too many bots, a zero cycle, a missing games value, an out-of-range rejoin time and an unknown bot level. The host has no per-address connection cap yet, so there is no such option to validate. I'm adding `--max-per-address` to the host's option parsing, probably next to `--rejoin-seconds` and reusing its range check. Out-of-range values should go through the same status-2 path as the other errors rather than being clamped quietly.

The cap itself still has to be enforced where connections are accepted. I'm assuming 256 lies just past the allowed maximum, but I need to check that against the real bound. For the test, I'm adding the pair ("--max-per-address", "256") to the existing table. Putting it in the loop checks that an over-limit value is refused with status 2, the same way as the other bad options.